The engine-level bootstrap step test only runs the default configuration, which uses FFT layers for coef2slot and slot2coef. The diagonal-matrix form of those transforms is never run end to end on the real engine. That leaves a gap: after the matrix coef2slot's two rescales, the ciphertext's scale can drift slightly from the expected table value, and later sums in the modular reduction need the scales to match. Both transform modes should be exercised step by step, with their chain indices checked and their error kept within tolerance, so that a regression in either one is caught.

Today the test builds `SealBootstrapUtils` with its default configuration. It asserts that the encoding chain index is 20 and that coef2slot leaves the ciphertext at index 17. It then runs `modInPlaceForBootstrap` and checks that the decoding chain index is reached, runs slot2coef, and checks that the target index is reached and that the max error is below 1e-2. Every number is tied to the FFT layout. The matrix path, `getMulCipherWithDiagonalizedEncodingMatrix` followed by `getMulCipherWithDiagonalizedDecodingMatrix`, never meets real SEAL arithmetic here. That is exactly where a scale problem can go unnoticed.

The cause of that problem is in the matrix coef2slot. It ends with two raw rescales, and each one is an exact division by a prime. Real SEAL rescaling can leave the scale an ulp away from the value in the scale table. The modular reduction then adds ciphertexts that must carry equal scales. So after the second rescale I assert and snap the scale back to the table value, and I do the same after the single rescale at the end of the matrix slot2coef. In both places I skip this under the mockup traits, which do not track real scales. I prefer snapping at the point where the drift appears over loosening the checks inside the reduction, because the reduction's sums should keep their strict expectations.

For the test, I loop over both modes and set `coef2slot_fft` and `slot2coef_fft` together in a `BootstrapConfig`. The matrix transforms use fewer levels than the FFT layers, so the default target probably would not place the encoding index at the fixture's depth. For the matrix case I therefore set `target_chain_index` to `DEPTH` minus `getExpectedBSCost(config, SLOTS)`. That lets me assert `getEncodingChainIndex()` equals `DEPTH` in both modes, and it replaces the hard-coded 20 with the depth constant. After coef2slot the expected index is `DEPTH - 3` for FFT and `DEPTH - 2` for matrices. I still need to check that this matches what the cost function and the transforms actually consume.

The other checks stay the same for both modes. The index after mod reduction must equal the decoding chain index, the output must sit at the target chain index, and the max error must be under 1e-2. I stream the `fft` flag into the error assertion so a failure says which mode broke. The printed timing line also names the mode, because the two modes' setup and per-step costs differ and a bare line would be ambiguous.

The test should pin down three things. The matrix path must survive the real mod reduction, which it can only do if the scale fix holds. The level accounting in each mode must match the expected chain indices exactly. And the decrypted result must match the input within tolerance in both modes.